The find bar has two problems in the dark theme, and both are there from start-up. Its close button's cross is drawn in a colour that barely shows against the dark window. After a switch between light and dark, the bar keeps the icons it took when it was first shown. The "Find:" label also has no keyboard mnemonic, so there is no key to reach the field. The bar's marks should stand out in either theme and follow a theme switch, and the field should have an access key that does not clash with the File menu.

Today showEvent fills in m_noMatch's warning icon and m_close's close icon the first time the bar is shown, and only when the close icon is still null. It is lazy on purpose, because the icon-theme lookup is costly at start-up. Once set, the icons never change. The close icon is also asked for without the widget, so a style cannot tell which palette it will sit on. The app style probably draws a text-coloured cross on a dark palette when it can see one. I'll move the two lookups into a takeIcons helper and pass `this` for the close icon so the palette reaches the style. I'll add a changeEvent override that calls takeIcons again on StyleChange or PaletteChange. It should only do so when the icon is already set: a bar that has never been shown should still defer the lookup, and showEvent will pick up whichever palette is current when it is.

For the label, Alt+F already belongs to the File menu, so I'll use &I in all three languages. In Chinese that is the bracketed (&I) form. The label probably needs a buddy on the field for the key to move focus, which I should check. A test should switch to each theme, open the bar, grab the close button and require its cross to stand out about 3:1 from the window.